The names of the start-up files and the rule for using the default level file when no level files are named are written out separately in the game's loader, in the check runner and elsewhere. These copies can drift apart, so the game and the checker could read different files. Both should follow one shared definition of what a load reads.

Today loadDefinitions hard-codes "base.vec" and "font.vec". It falls back to "default.lev" through its own empty-list branch with an early return, and otherwise loads each named file in order. checkReport repeats that fallback and CheckInput repeats the two file names. If anyone renames a file or changes the fallback in one place, the game and the check stop agreeing about what they read.

I'll give the shared grammar header the file names as string_view constants and add levelFilesToLoad, which returns the named files or the default one. The loader and checkReport will both call it. I'm not keeping a local empty check, because then the rule would still exist twice. loadDefinitionFile takes a std::string, so the constants need explicit conversion. While I'm in that code, the open-for-reading test in unreadableFile moves into readableFile. A test should cover both cases: an empty level list yields just the default file, and a non-empty list is passed through unchanged and in order, with base and font still read first.